Several application-controller test suites (the hiding test, the consent-launch test, the quit-flow test and the main app-delegate test) each build the same setup by hand. Each creates a vault manager whose lock control is a real password lock manager, creates a default vault and forgets its password, then fills in the same defaults for the app delegate's services. That copy-paste has already drifted: some copies assert where others only expect, and some reset and unload the previous vault while others do not. I want one shared place that builds this common environment, so that each suite only states what is particular to it.

In this hiding test, SetUp builds a VQVaultManager from services() with lockControl pointing at the lock manager and showCreationVaultWindow cleared. It then asserts createDefaultVaultAtURL on documentsVault() with kPassword, calls forgetPassword, and constructs a VQPasswordLockManager with a ManualTimer factory. After that it fills VQAppDelegate::Services with the lock manager, the vault manager, preferences, a no-op trackView, ManualTimer timers, no tray, and a main-window factory bound to the manager. The other suites repeat almost the same code. The vault-creation condition, one extra vault-manager service (drivePasswordPrompt in AppDelegateTest) and a handful of delegate services differ between them.

I plan to move this into a shared fixture in the apptest namespace, deriving from VaultManagerFixture. It provides makeManagers(withVault, optional vault-services tweak) and baseServices(), and it owns preferences and lockManager, so those members leave each suite. I prefer a common fixture class to a free helper because the setup needs the fixture's settings, services() and manager. A hook that adjusts the vault-manager services covers the drive prompt without adding a flag for each variation. Suites still override what they need after baseServices(). Here that means tracker, trackEvent, terminate, hideManager and freeSpaceForPath.

Failure handling is the edge case. The hiding test used ASSERT_TRUE inside SetUp. Once vault creation happens inside a helper, an assertion there only returns from the helper. So I add ASSERT_FALSE(HasFailure()) right after makeManagers, which stops SetUp if creation failed. The shared helper probably also resets the manager and unloads the default vault before it rebuilds, as the other suites did. That is harmless on a first build, but I should confirm it. The call to VaultManagerFixture::SetUp() stays as it is, and that needs a look: if the new base class defines its own SetUp, this call would skip it.

The existing tests in each suite should keep passing unchanged. The point to check is that the default trackEvent and trackView from baseServices are no-ops, and that a suite's own recorder replaces them when the suite sets one.